qir-admin's errors are hard to act on and inconsistent. When the command is missing or unknown, or arguments are missing or extra, it only prints the usage text, so nobody sees what was wrong. A bad value (ticket kind, quantity, recall limit, attendance mode, ticket id) is sometimes treated as a runtime failure instead of a usage error. A database that cannot be opened should give one clear line naming the path, not a long dump. The help should also list the exit codes, so scripts and service managers can rely on them.

Right now the tests only pin down that a usage error exits with 2 and that stderr starts with "Uso:". That is why "apaga x" passes with just the usage text: the operator sees the whole synopsis and has to work out which word was wrong. The bad ticket id "abc" for preview-ticket exits with 1, the runtime-failure status, though the value was refused before any work began. I want one rule. Anything wrong with what was typed is status 2. Anything that went wrong while doing the work is status 1.

For usage errors, the message has to name the problem first, on its own line with the "qir-admin: " prefix, and the usage follows it. The cases I want to pin are a missing command ("falta o comando"), an unknown one ("comando desconhecido: apaga"), too few arguments for issue-ticket ("faltam argumentos para issue-ticket") and a surplus argument for calls ("argumentos demais para calls: x"). The leftover word should be echoed back. The tests check the exact prefix followed by "\nUso:", so the usage has to come right after that one line. The general "apaga x" row moves down to sit with these explicit messages.

Invalid values belong in the same category. The cases are issue-ticket with a kind other than normal or preferential, a quantity that is not a number, recall-limit with "abc", a terminal attendance mode like "XX", and the ticket id. Each keeps its specific message ("Use normal ou preferential", "Quantidade inválida: 'abc'", "Limite inválido: 'abc'", "Modo de atendimento inválido") and exits with 2. These are probably checked before the database is touched, and the tests should make sure they don't fall through to a database error.

Failures to open the database get their own test. Every command that opens an office database gets three bad locations. One is a server path that does not exist, one is a local file that does not exist, and one is the KORVA_CLIENTE.INI file passed by mistake, which is an easy slip. The expectations are status 1, nothing on stdout, stderr starting with "qir-admin: ", exactly one newline, and the bad location named in the text. Init is the special case. Given a local path it creates the database, so only the server form counts as a failure for it. Preview-ticket must also not leave a PNG behind when the database is unreachable. I'll have to check each command's open path in the tool, since some probably let the driver's multi-line error through as it is.

The help text should state the exit codes. I'll assert it contains "Saída: 0 feito; 1 erro". That keeps help on stdout with status 0 and makes the meaning of 1 documented. The test also checks that a wrongly placed option never creates a file named like the option, and that check stays.

Some tests elsewhere change in the same direction. Log files are read through a shared text helper, since new day logs are written in UTF-8, and a program started under a service manager must not wait on a dialog. The recall output in the panel test loses its trailing space. I'll leave those as they are and just make sure they still pass alongside these CLI changes.